Paths in messages and the new JSON summaries come out only as quoted text, and POSIX names whose bytes are not UTF-8 can show the same as other names. Callers need a plain, unquoted path that keeps such names distinct. They also need the final name of an output file, not only its temporary one.

Today the header offers only quoted(), which documents a path quoted and in the system's own separators. The JSON output that pack and extract now write wants the path as a plain string value, without the single quotes. Calling sys::wideFromPath() directly, as the plan report does, would probably lose how bytes that are not UTF-8 show. On POSIX, a name with such bytes could then print the same as another name. So I am adding shownPath(), which shows each such byte as \xFF so that no two names show alike, and I am redefining quoted() as that text in single quotes. That gives one place that decides how a path looks. The comment should also say the console shows a lone UTF-16 surrogate as \uD800.

OutputFile exposes path() as the temporary file, but a summary should name the file as it ends up. So I am adding target() as an accessor. Tests should pin down two things. First, two POSIX names differing only in an invalid byte give different shownPath text. Second, quoted() equals shownPath() wrapped in single quotes.